On POSIX the video frame source opens its file with its own open-and-check sequence, separate from the one the library uses for fingerprint files and the debug bitmap. The two have drifted. The video path does not retry an open that a signal interrupts, and it ignores a failure to make the descriptor blocking again. Video files should be opened with exactly the same guarantees as every other file the library opens: regular files only, refused at once otherwise, close-on-exec from the start. The video path should keep its own status codes, and the documented file behaviour should cover video files too.

Today `OpenRegularFile` on POSIX does the careful work itself. It calls `open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. It then checks the descriptor with `fstat` for `S_ISREG`, closing it and setting `EINVAL` if the file is not regular. Finally it clears `O_NONBLOCK` with `fcntl` and calls `fdopen`. The video opener repeats most of this by hand but does it more loosely: it has no `EINTR` loop, and an `fcntl` failure is simply ignored. Two copies of one rule are how this drift happened, so I want a single place that does it.

The video path cannot just call `OpenRegularFile` and take `fileno`. It needs a bare descriptor to hand to the frame source, and a `FILE` would own and close that descriptor. It also has to tell "the name opened but is not a regular file" (its `kNotRegularFile`) apart from an ordinary open error (`AVERROR(errno)`), and errno alone does not separate those cleanly. So I split the descriptor step into its own function. It takes the `open` flags plus an optional `bool *notRegular` that it sets to false up front and to true only when `fstat` fails or refuses the file as not `S_ISREG`. `OpenRegularFile` keeps mapping the mode to flags, calls it, then `fdopen`s the result, and it closes the descriptor and keeps errno if `fdopen` fails. The function exists only outside `_WIN32`, so its header declaration needs the same guard.

One behaviour change is deliberate. A failure to clear `O_NONBLOCK` now fails the whole open, closes the descriptor and keeps its errno. Before, the video path carried on with a non-blocking descriptor. Video opens also gain the `EINTR` retry. Creating opens still pass mode 0666. The public header comment should now list video files among those checked, and say that a video is read only through that one descriptor.

Tests should pin down several cases. A FIFO with no writer must be refused promptly, with `notRegular` true, errno `EINVAL`, and `kNotRegularFile` from the video opener. A directory must be refused the same way. A missing file must leave `notRegular` false and errno `ENOENT`. A regular file, and a symlink to one, must come back with `FD_CLOEXEC` set and `O_NONBLOCK` cleared. `OpenRegularFile` must behave as before for all its modes.